The undo history currently has no memory limit the user can set. The editor also keeps no recovery copies, so unsaved work is lost if it ends unexpectedly. Users want the undo memory budget and the autosave interval read from the settings at start-up. An interval of zero or less should turn autosave off.

Settings are read per topic from the "Frame" group. readFrameSettings is one example, and readRecentFiles reads its own list. Nothing yet reads an undo budget or an autosave interval. The frame is gaining a history dock and recovery copies, and main needs an interval to hand to autosave().enable, so I am adding a small reader next to the frame one. It opens the same FRAME group, reads "UndoMemoryMB" and "AutosaveSeconds", and returns a struct whose defaults are 256 and 120. I keep it separate from FrameSettings because these values are only read at start and never written back.

The edge cases are missing or non-numeric entries. I check toInt's ok flag and keep the default when it fails. A budget below 1 is ignored, because a zero or negative budget makes no sense. A negative interval is clamped to 0, which means autosave is off. Tests should pin down the defaults, a budget of 0 falling back to 256, and -5 seconds becoming 0.